The SImage source and its tests put each function's opening brace on its own line. The rest of the codebase puts the brace on the same line as the signature. This file should match that convention so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the SImage copy constructor, copy assignment operator, destructor, releaseTexture and updateTexture each open their body on a separate line after the signature. The test helper FilledImage and the TEST blocks do the same. Everything else in these bodies already uses same-line braces, including the if statements such as the self-assignment check and the empty-data check in updateTexture. The mismatch is purely in function definitions. I am moving each opening brace up to its signature line and leaving bodies, initializer lists, comments and the FIXME text exactly as they are.

This is whitespace only, so behaviour must not shift. The copy constructor still calls updateTexture, the destructor still calls releaseTexture, and the self-assignment guard stays in place. The existing tests need no new assertions. They should keep compiling and passing unchanged, which confirms nothing but layout moved. Other files with the same pattern probably deserve the same treatment, but that still needs a look.